Computing the JMA seismic intensity for each record of an event is slower than it needs to be. Every call builds the forward and inverse FFT plans, the filter gains and the work buffers from scratch. The records of one event usually share the same sample interval and length, so this setup work is identical from call to call, and it takes longer than the transforms themselves. Repeated calls with the same transform size and interval should reuse that setup. The results and the existing error messages must stay exactly as they are.

Today `ComputeJmaIntensity` checks the 0.3 s minimum and then rounds `n` up with `PowerOfTwoAtLeast`. It then builds two `FftrConfig` objects, a `FilterGains(dt, nfft)` vector and a `FilterBuffers`, and returns the out-of-memory `ReadError` if either config is null. All of this is thrown away when the call returns. For a batch of records sharing `dt` and padded length, everything except the samples repeats. The cost is the kiss_fft plan allocation plus computing the gains, and that outweighs the three transforms.

I'll keep the most recent setup in a `thread_local` holder keyed on `nfft` and `dt`, and rebuild it when either differs or the held setup is not `ok()`. A cache with one slot per thread is enough, because an event's records arrive together with the same parameters. It needs no locking, since `FilterBuffers` is scratch space that each thread must own anyway. A map keyed on both values would grow without bound for little gain. Passing the setup in from callers would change the interface, and I'd rather not do that.

There are edge cases. The key compares `dt` with exact float equality. That is right here, because the gains depend on the exact value, and a near miss only costs a rebuild. If allocation failed before, `ok()` is false, so the cache check fails and the next call retries instead of keeping the broken setup. `ok()` dereferences `forward` and `inverse`. The short-circuit on `nfft == nfft` protects it, because a default holder has `nfft` 0 and `PowerOfTwoAtLeast` never returns 0 for `n >= k >= 1`. Still, that relies on ordering, and I should confirm it. `AddFilteredSquares` must fully overwrite or clear the buffers each time, because they now carry over between calls. I'll check that it does.

Callers see nothing new, and the error texts stay the same. A test should compute intensities for several records in a row: same size, then a different size, then back to the first. Each result should be compared with a fresh single-call result, to show that reused buffers leave no stale data. It should also cover records differing only in `dt`.